When a batch program cannot write a peak position file, it only prints a generic "cannot be written" line after the path. Nothing says why: creation failed, or the write did not complete. Callers that name their own files should be able to report the real reason, as the other output writers do.

Today writePeakPositionFile returns a bool from writePositions. That function gives up early when SafeFile::replacing yields no file. Otherwise it writes each position and returns commit(). The caller in writePeaks then prints path plus ": cannot be written". SafeFile has a failure() message, which already names the file and the reason, so the bool throws that away. I will make writePositions return std::optional<std::string>: nothing on success, failure() otherwise. It will always go through commit(), so an unopened file also ends in failure(). Returning a bool plus an out-parameter would also work. The optional reads better at call sites and matches the other writers that now return why, like appendFitBlockTo and writeBackgroundFiles.

The optional is engaged on failure, so the test in savePeakPositions flips. It now checks that the optional is set, not that a bool is false. It still prints its own console message. writePeaks prints *failure instead. Tests should pin three cases: a directory that cannot be created gives a message naming the path; success gives nullopt and the file is written; a failed write leaves an existing file untouched.